The album model's picture list types and the functions that edit the list (adding, removing, marking, reordering, clearing, looking up entries) sit in the global namespace, next to the generator and imaging code and the Qt main form. Nothing in a name shows which module owns it. The main form even writes `::UpNow` and `::DownNow` to reach the free functions. The album model should live in its own `album` namespace, alongside the generator and imaging modules getting their own. The main form and the tests should then compile and behave exactly as before, naming album code explicitly.

Today TMainForm uses the album model through bare global names. UpdateListBox loops over `const AlbumPicture&`. AddBtnClick and AddDroppedFiles call AddSelectedNames with a lambda that forwards new folders to AddToPrefFolders. DelBtnClick calls RemoveSelected. NewBtnClick calls DelallPics. ImageBoxClickCheck calls SetMarks. LoadPreview, SortBoxDblClick and ImageBoxDblClick guard with NamesEntry. UpNowClick and DownNowClick call `::UpNow` and `::DownNow` with an explicit global qualifier, probably so they don't resolve to something inside the form. ChangeImageBox passes a lambda that takes `const CommentControls&`. Once the album headers wrap these declarations in `namespace album`, the unqualified type names in this file stop resolving, and the `::` calls break outright.

My fix is to qualify every use with `album::` and change nothing else. I could add a using-directive or using-declarations at the top of the file, but that keeps the ambiguity the move is meant to remove. With generator and imaging also getting namespaces, a blanket `using namespace` would quietly pull in whatever those headers export. Explicit qualification also lets `album::UpNow` and `album::DownNow` replace the odd global-scope calls, which now read as ordinary module calls.

Argument-dependent lookup matters here. Because Pictures is an `album::AlbumPictures`, calls such as `NamesEntry(Pictures, index)` or `RemoveSelected(Pictures, ...)` would probably still compile unqualified, since ADL finds the album overloads through the argument type. A few test lines keep bare `AddSelectedNames(pictures, ...)` calls for exactly that reason. I still qualify them in the form so the code doesn't depend on ADL. The places ADL cannot help are type names: the range-for variable in UpdateListBox and the lambda parameter type `album::CommentControls` in ChangeImageBox. Those must be qualified or the file fails to build. `::UpNow` is another such place, because the leading `::` explicitly blocks lookup in `album`.

The calls stay the same apart from the qualifier. AddSelectedNames keeps its arguments and callback. In AddDroppedFiles, directories are still skipped before the call, and each dropped path is still split with platform::ExtractFilePath and platform::ExtractFileName. Every guard `if (generating_) return;` stays where it is. The longer qualified AddSelectedNames call in AddBtnClick no longer fits on one line, so I wrap the callback onto a continuation line.

Elsewhere, the album unit tests need `album::` on AlbumPictures, AddSelectedNames, LineTexts, PictureCount and RemoveSelected. The main form tests need it on AlbumPicture and AlbumPictures, and the Viewing fixture's ShowViewer lambda now takes `imaging::RasterImage`. Generator sources such as ReserveDetailPageNames, PictureCommitter and OverviewTable go inside `namespace generator` and qualify album types and helpers like PictureCount and HtmlColourText. Other files in the project that use album names probably need the same treatment, and a full build will find any I miss. I also still need to check whether the form's header declares Pictures and the ShowViewer callback with the new qualified types.

No behaviour should change, so the existing tests are the check. The album tests pin down what already matters: added names are appended in order with ShowComment and Marked set to 1 and no comment, a folder ending in a delimiter is not doubled, the same file added twice gives two entries, and RemoveSelected ignores duplicate and out-of-range indices. The form tests confirm the widgets still drive the list the same way, with adding putting entries in list order and showing an entry leaving it unchanged. If all of these pass unchanged apart from the qualifiers, the namespace move is complete.